When a compressed-only read meets an uncompressed PCX file, the refusal packs the error and its hint into one message with an embedded line break. In multi-file checks this shows up as a single line with a literal "\n". It should come out as two separate messages: the error, then the hint.

Today pcx_read_header calls pm_error when Encoding is 0 and uncompressed_allowed is false. The message text itself contains a newline joining "unknown encoding scheme: 0" and the hint about --uncompressed. The multi-file runner escapes control characters, so each file's failure shows as one line holding a literal backslash-n. The fix I want is to keep the hint apart from the error. I'll use pm_error_with_hint with the hint text and a formatted "unknown encoding scheme: %d" taken from header->Encoding, so the main text matches the generic unknown-encoding branch right after it. I still need to check that pm_error_with_hint exists and what it does. It probably prints the error, then the hint as its own message, before exiting.

The generic branch for encodings other than 0 and 1 keeps using plain pm_error. The tests need updating. The many-files case should expect two messages per refused file, "name: unknown encoding scheme: 0" and "name: an uncompressed file: --uncompressed reads it", and still end with "3 of 4 files failed". The two-line refusal test should also cover --quiet, to pin down whether the hint still appears and the exit status is still 1 with no output.